The quick lookup list that drops under an edit is clipped today. It lives as a child of the edit's grandparent container, so a group box or page cuts it off, and near the bottom of a container it may flip above the edit even though the screen has room below. The list should float freely over everything. It should stay fully on the edit's screen, and it should close when the user clicks elsewhere.

Right now open() creates TQuickListView inside the edit's grandparent, or the parent or window as fallbacks. PlaceQuickList maps the edit's origin into that container and sets the height to kRowHeight * n + 5. It drops the list one pixel below the edit, or above it when top + height passes container->height(). So the container limits both where the list is clipped and whether it flips. I could search upward for a larger ancestor, but any child widget is still clipped by something. Making the view a frameless Qt::Popup owned by edit->window() removes the clipping. Placement then moves into global coordinates, using mapToGlobal and the available geometry of edit->screen(), with the primary screen as fallback. I also need activateWindow so the list gets keyboard focus.

Screen edges need care. If the list doesn't fit below, it goes above. Then I clamp top and left into the available area, which shifts the list left at the right edge. The std::max guards keep the clamp bounds valid when the list is bigger than the area. A screen lower than the list caps the height and forces the vertical scroll bar on. A popup closes itself on an outside click, so the view emits a dismissed signal from hideEvent, and the host routes it to requestClose. That keeps the rule of never destroying the list in its own handler. Hiding can also come from destroyList. I should check that a stale request, guarded by m_serial, closes only once. Tests should pin the drop position and the flip, the right-edge shift, the capped height with its scroll bar, and that an outside click closes the list.